When nobody picks an output driver before the intro music starts, only PulseAudio, ALSA and OSS are tried. On a machine where none of those opens, the music gets no output even though SDL's sound would work. SDL's sound should be tried as the last fallback. The choice should still not depend on SDL's settings or on what the program started earlier.

Today driver_aliases lists "pulseaudio", "alsa" and "oss", and the opener takes the first one that opens. Nothing in that list covers a machine where only SDL's audio is usable. The library's own automatic choice is no answer. It tries SDL's sound second, and when SDL_AUDIODRIVER names a driver that does not exist, it goes on to ALSA, which then aborts the process. So I keep choosing explicitly and add "sdl" at the end of the list. Putting it last means SDL's settings and whatever the program started before only matter once the other three have failed. ALSA stays where it is because it is tried only when its device opens. I need to check that the library build registers an SDL driver under that alias.

The comment above the array needs rewording to match, and so does the header comment on intro_music_open_driver, which lists the drivers tried. A clang-format pass also rewraps the Player_LoadMem call. A test should pin the order of the drivers and check that SDL is reached only when the other three fail.